The warm-init benchmark times `initWithConfig` right after an untimed `destroy`. `destroy` still leaves teardown running. The old log store's close runs later on the scheduler's queue. That close checkpoints and deletes the WAL and holds the database's lock while it does. So the timed init often races it and mostly measures SQLite's busy-wait sleeps instead of the facade's own set-up. A real launch has no previous instance. The benchmark needs a way to wait, untimed, until every released log store has actually closed. It must give up after a timeout so it cannot hang.

Today `detach()` hands back a closure that shuts down the buffer and then, through `finish`, shuts down the uploader and closes the store. The store close runs only after any upload pass in progress has marked its rows, so it ends up on the scheduler's queue, after `releaseReporter` has returned. `waitForReleases` only syncs the release queue. When it returns, the closure has been dispatched, but `store->close()` may not have run yet. No caller can tell when the database is really free.

The code suggests one fix: have `waitForReleases` also sync the scheduler's queue. That queue belongs to each release, though, and is held only inside the closure, so I have no global handle to it. It could also be torn down before it drains. I'll use a process-wide count instead. I add a small RAII token, made in `detach()` and shared into both the outer closure and `finish`. It increments an `OpenStores` count when constructed. It decrements and notifies a condition variable when the last copy dies. That covers both outcomes: the close steps ran, or the queue was destroyed with `finish` never run, which drops the token anyway. `OpenStores` is leaked through a static pointer, like `releaseQueue()`, so the token can still run at exit without touching a destroyed global. `waitForStoresClosed(timeoutSeconds)` first calls `waitForReleases`, so the closure has been dispatched and the token is already in flight. It then waits with `wait_for` for the count to reach zero. A negative timeout is clamped to zero. It returns false on timeout.

The header needs the declaration, with a comment saying it is meant for benchmarks. The benchmark should call it after `destroy`. It should then also wait briefly for the old queues' threads to exit. That part lives in the benchmark itself.

The test should configure the reporter, release it, and check three things. First, `waitForStoresClosed(0)` returns false while the executor is not yet shut down, because the close is still queued. Second, after `runUntilIdle` the executor is shut down. Third, `waitForStoresClosed(0)` now returns true. That pins down that the wait tracks the close on the scheduler's queue, not just the release queue.